The random-input monkey test spends almost all its frames in the title and menus. Its moves are weighted for gameplay, so in a menu it rarely clicks anything useful, and stray Escapes keep backing it out to the title. As a result, level code hardly gets exercised. The monkey should reliably reach and play runs while keeping menu input varied.

Right now `play` draws a move from the `kMoves` weights and has no idea which screen it is on. Those weights suit a level: Nothing dominates at 120, then Aim at 15 and Click at 14, and there are smaller weights for keys, ReleaseAll, Dash and Resize. In a menu, most of those moves do nothing to move the game forward, and keys that hit Escape back the monkey out toward the title. I will pass a flag into `play` saying whether the game is in a level. The main loop already has `app.game()`, so it can compute the flag as `currentType() == kLevel`.

I don't want a second weight table for menus. Instead, when not in a level, I reroll an active move into Click with probability `kMenuClickShare` (0.9). That keeps the existing distribution as the source of truth, and the last 10% keeps the other move types alive in menus. Nothing stays idle time, Resize stays as it is, and so do AnyKey and MenuKey, which probably exercise menu navigation on purpose. The quit roll happens before the move pick, so its rate is unaffected. A test should check two things: menu frames mostly produce clicks, and a seeded run actually reaches a level within its frame budget.